Selecting many units is slow on a software renderer. Each selected unit gets two one-pixel circle outlines, and these are drawn as tessellated triangle fans. When half the army is selected there are hundreds of them. The marks should cost much less to draw while looking the same at every zoom.

DrawUnits draws each active, visible unit's sprite. If the unit is selected and its type is valid, it then draws two DrawCircleLinesV outlines: one at the type's radius plus 4 in the faction overlay colour, and one a pixel larger at alpha 120. Every outline is a tessellated ring. On a software rasteriser each triangle pays its set-up cost, so a large selection gets expensive. The range-ring code already bakes ring pictures that keep a one-pixel rim at each zoom. I'll add an outline helper there that picks a baked one-pixel outline by on-screen radius (whole radii 4 to 64) and falls back to DrawCircleLinesV outside that range or when no texture exists. It needs the camera zoom, so DrawUnits passes g_cam.zoom. The sprite call also takes g_cam.zoom now, because the sprite sheet is gaining baked shadows.

Edge cases are a mark smaller than 4 or larger than 64 screen pixels, and centres that are not on whole pixels. A test should render both paths at several zooms and centres. It should check that every lit pixel has a lit pixel of the other render within two pixels, that the lit counts are close, and that beyond the baked sizes the output matches exactly.